The document class still has a helper that centres the page on the paper by rewriting the print margins, and only a test uses it. It should go in a wider cleanup of unused code, while the test that fits a custom paper to the page keeps passing.

`setPrintCenteredHAndV` copies `printInfo()` and sets the two centring flags. When a flag is on, it sets each pair of opposite margins to half of what the oriented paper leaves beside the page, clamped at zero by `std::max`, then stores the result with `setPrintInfo`. Its only use I know of is the PrintSettings test. I'll search the project to confirm nothing else calls it and that the header declaration goes too. Whatever reads `horizontallyCentered` and `verticallyCentered` elsewhere is separate and needs its own look. Other unused helpers in the same sweep (`invert`, `transformSize`, `moveObject` and others) go with their tests.

The test relied on centring to get side margins of 55; the top margin of 90 was left untouched by it. I'll set those margins directly on a `PrintInfo` copy and pass it to `setPrintInfo`. The test still pins that `setPaperSizeToMatchCurrentPage` produces 610 by 780, which is half of 1000 and 1200 plus the margins. The checks for centring and for clamping on a small paper go, and the test is renamed to match.